The marquee dialog only writes the old MARQUEE element, which HTML5 no longer has. When a page is written in HTML5, the marquee should become valid markup that still scrolls, slides or alternates as the dialog asks. It should run the chosen number of times, and the classic output should stay exactly as it is.

Today marqueeMarkup takes only the fields and wraps the typed text and the selection in a MARQUEE element. The loop value and the text go in as typed, even when empty. HTML5 has no such element, so the same motion has to come from CSS. A box clips a span, and the span is moved by an animation. That animation needs a @keyframes rule, which belongs in the page's head and not at the insertion point. So I am giving the header a second function, marqueeKeyframes, that returns that rule for the caller to place in the head. This matches how the page colours dialog hands its link colours to linkColorRule. marqueeMarkup gets a MarkupStyle parameter that defaults to Classic, so existing callers keep their output. The other dialogs take the same parameter.

The loop text needs care. A whole number becomes the animation's iteration count, and any other text means it runs for ever. A slide must stay where it stops, so its animation needs to hold its final state. The call sites and the head insertion still need wiring. Tests should pin down that Classic output is unchanged, including empty loop and text. They should also cover a numeric versus a non-numeric loop in HTML5, the slide's held end position, and that marqueeKeyframes matches the animation the markup names.